When the same request for an item arrives while an identical one is still running, the second should wait for the first and report the same outcome without touching the item's lock itself. The test for this finds the waiting job by scanning /proc/locks for a lock waiter, polling with a bounded number of sleeps. That is Linux-specific and tied to timing, and it cannot see a job that waits inside the process. The test should wait on something the engine itself guarantees.

Right now `SpecificWorkItem::DoWork` bumps the busy counter first and only then, inside the path branch, checks `g_running` for a twin. The twin then goes through `lock.Acquire` like any other job and reads the first job's result after getting the lock. The test's `SomeoneWaitsFor` relies on that. It stats the lock file from `PathLock::LockFileFor`, looks for a "->" waiter line with that inode in /proc/locks, and gives up after 2000 sleeps of 5 ms. I want the twin to skip the file lock and wait on a condition variable until the first job's shared result is filled in. Once it does, no waiter shows up in /proc/locks, so that check can no longer tell whether the second job has arrived.

The signal the test can use is the busy counter. I move the twin lookup and registration to the top of `DoWork`, before `++m_host.BusyCounter()`. Then `host.busy` reaching 2 means the second job already knows of the first, so the test's unlock callback can spin on that with `yield`. The loop has no bound, so if the ordering ever breaks the test hangs rather than passing by luck. I accept that, because the ordering is the thing being pinned. With `SomeoneWaitsFor` gone, the test no longer needs the `PathLock.h` and `<chrono>` includes. The test should still check that the first lock completes and that the second thread was started.